Several skill objects still carry their own copies of the same logic. The three sustained support skills (deep freeze, stealth mode, treasure magnet) each stick to the hero and drain the support slot. The orbiting tornadoes and swords each work out their own position. The defense pieces each run their own enemy knock-out. The copies can drift apart in counts, sounds and timing. The energy drain is also all-or-nothing, so a skill cannot react to the step in which it spends a unit of energy. I want these behaviours shared so every skill acts the same, and the tests should cover the shared paths.

Today the header offers one drain helper, Drain. Each step it lowers tickCooldown by one. When that reaches 0 or less, it takes a unit off the slot's energy in the run record and resets tickCooldown from tickCooldownMax. Then, if the slot's energy is no longer above 0, it clears energyOn, zeroes the energy and ends the skill, returning true. Callers only learn whether the skill ended, never whether a unit was just taken. The stealth afterimages and similar periodic effects need that second signal.

I will split the helper in two. Tick does the countdown and returns true only in the step that takes a unit. EndIfEmpty does the end check. Drain stays as an inline composition of Tick then EndIfEmpty, so existing callers behave exactly as before and need no edits. Skills that need the tick result call the two halves themselves. Level comes alongside, reading the permanent record's level array for the slot at a skill index, documented as 0 to 8. That removes the repeated record lookups that the support skills use to pick their drain period.

For the support skills I prefer a small descriptor over three hand-written event bodies. It holds the skill number, the start sound, a function from level to drain period, a rotation speed (0 meaning no turning) and whether afterimages appear. A shared create and step then read it. A function pointer keeps the per-level period table with each skill without a class hierarchy. The orbiting pieces all place themselves myR pixels from (baseX, baseY) at myTheta degrees through dPolar_To_Cartesian, indexing the result with array_get. That goes in one helper, with a note that 90 degrees is below the centre on screen. The new variables (lifetime, lifemax, numToMake, rSpeed, thetaSpeed, explosionScale and the rest) are declared once here as well.

The defense knock-out needs care over whom it credits. It takes a credit argument that is kSelf, an object, or kNoone. With an object, the first instance's enemiesKOd plus one is written to every instance. With kNoone, no one is credited, but the lifetime enemiesKilled still rises. The burst is made at the other instance's position on the enemies' layer, sound 9 plays, and the other instance is destroyed by its id. That requires declaring an id variable in the implementation.

The tests should pin down several things. The shield test should place the enemy a few pixels inside the shield's edge rather than exactly on it, so the collision is unambiguous, and it should check the knock-out count and sound. The missing-instance test should call specific event handlers directly, including the teleport's create and the shield's collision with an enemy. It should then check that removing the hero, then the data store, then the controller each raises the missing-instance error. The fixture should also set steam_api to false, as the poster leaves it without a store, so the big-knock-out reporting path stays deterministic.